The look-ahead scan masks every signal around starting its worker thread, so that interrupts reach only the main thread. It does this with a private helper that lives in the scan's own source file, away from the rest of the interrupt handling. Any other code that starts a thread has to copy it. The blocking should be owned by the signals module so all thread starts share one behaviour.

Right now the LookAheadScan constructor creates a scoped SignalsBlocked object from the anonymous namespace before starting thread_. Its constructor fills a sigset, installs it with pthread_sigmask(SIG_SETMASK), and keeps the old mask. Its destructor puts the old mask back. The new thread inherits the full mask, so it never takes SIGINT or any other signal, and the main thread regains its mask once the scope closes. That is correct. The trouble is that the knowledge about how interrupts must be routed sits in an input-scanning file, while DeferInterrupts and install_interrupt_handlers live in the signals module. A thread started elsewhere would need its own copy of the helper, or it could forget the blocking altogether and then take a signal the handler assumes arrives on the main thread.

I'll move the same logic, with the same semantics, into the signals module as ThreadsStartedWithoutSignals. That module takes over the pthread.h include, and this file drops its csignal and pthread.h includes and includes the signals/interrupts.hpp header. The class name states the purpose, not the mechanism. It should stay non-copyable, as the old helper was, since copying would restore the previous mask twice. Behaviour at the call site does not change, and the braces still restrict the blocked window to the thread start. Other places that spawn threads probably need a look to see whether they should use it too. A test should check that a signal raised while a scan is running is not delivered to the scan thread, and that the caller's mask is restored after construction.